The uninstaller does not recognise a plug-in that is installed as a symbolic link, for example a development build linked into the Library folder. It should remove such a link when it leads to a real plug-in. It should leave alone links that lead nowhere or to something else. It should also notice leftovers that earlier interrupted removals left beside the item, so nothing stays half-removed.

Today presentItemPath asks the environment either bundlePathForBundleAtPath or fileExistsAtPathIsDirectory. fileExistsAtPathIsDirectory treats a link as existing but never as a directory, so a linked Directory target is not found. A linked bundle probably is not found either. Removals that are interrupted or fail part-way rename the item under a hidden staging name. Those stay behind, and nothing reports them. I am adding two pure virtuals to UninstallerEnvironment so the decision stays in Uninstaller and the fake can drive it. The first, symbolicLinkDestinationAtPath, returns nothing when no link is there. When a link exists, it tells whether the destination is a directory and whether it is an accessible one. The second, remnantsOfRemovalsAtPath, lists paths under staging names for this user only.

PlatformEnvironment and FakeEnvironment both need the overrides. FakeEnvironment treats a link with no recorded destination as leading nowhere. In the Uninstaller, a Bundle target counts only if the link leads to an accessible directory; a Directory target counts if the link leads to any directory. Tests should pin down the following: a dangling link is not removed; a link to the wrong kind of thing is not removed; a link to the right kind is removed as a link; remnants are reported even when the item itself is absent.